On the Sturmbot per-map bots panel, Day of Defeat is recognised only when its mod folder is spelled exactly `dod`. Every other rule for dod accepts the folder in any letter case, such as `DoD`. The panel should accept it the same way. A server whose folder is named `DoD` should get the class lists for each team. Adding an Axis bot such as "1-Grenadier" and saving should then write that map's bot config into the server's own `DoD\sturmbot` folder, as it already does for a lowercase folder.

The fixture helper `openPerMapPanel` opens the per-map panel only for a folder literally named `dod`. It calls `startWith` with that folder, and `saveThrough` saves the command line for `dod`. No test looks at a differently cased folder. The comment I am writing says the rest of the dod rules are case-insensitive, so the panel's class lists probably still compare the mod folder name case-sensitively. That comparison needs a look and should use the same case-insensitive check as the other dod rules. It should not get a separate special case for `DoD`.

For the test, I give the helper a `modFolder` parameter that defaults to "dod", so every existing caller keeps its behaviour. I can't pass the folder through `startWith`. Instead I call `buildGameFolder` with `modFolder`, then `installBot`, then a plain `start()`, which keeps the bot installed before the app starts. `saveThrough` then takes `modFolder`. `installBot` still receives "dod". I still need to check that the fake file system treats `dod` and `DoD` paths alike, or the bot would land in a different folder.

The new test opens the panel with folder "DoD" under Sturmbot 1.5 and picks dod_ridge. It adds "1-Grenadier" to `optSturmbotAxis1` and clicks `cmdSturmbotSave`. It then expects `kGameDir + "DoD\\sturmbot\\dod_ridge_bot.cfg"` to hold `perMapText("addbot 2 1 5 ")` followed by CRLF. That checks two things: the class list is populated for the capitalised folder, and the file goes under the folder's real spelling.